When a run with parallel workers fails and the failure report takes over the output, the workers are left running and their folders stay behind. A clean-up that a listing registers also stays in place after the listing returns. The watch thread keeps going if the run leaves early. Every way out should end the workers, remove their folders, and get the document out first.

Today `set_deadline_cleanup` swaps a new clean-up into the `Deadline` under `outputMutex` and never puts the old one back. The listing's clean-up probably refers to its own worker state, so once the listing returns, a later deadline could call into state that is gone. I want a scoped holder that saves the previous clean-up and restores it when it goes, so nested or sequential users each see their own. The `FailureReportClaim` locks `outputMutex` and marks the output claimed, but it never runs the clean-up, so a failure mid-listing leaves workers and folders behind. It should run the clean-up too. The watch should flush the ending's document before calling the clean-up, so the output is complete even if ending the workers is slow.

Two locks now meet: the clean-up runs holding the output lock and will take the workers' mutex. That is only sound if no thread holding the workers' mutex ever waits for the output lock. I will write that rule on `cleanUp` and in the parallel listing, and restructure that listing to follow it. The watch is also only ended by an explicit `stop_deadline`, so I will give `Deadline` a destructor that stops it. It must be harmless after an explicit stop, which still needs a look. Tests should cover a deadline and a failure report during a parallel listing (workers ended, folders gone, document complete), restoration of an earlier clean-up, and a run returning early without hanging.